Only the hiscore file is saved with care: written to a temporary file, synced, then renamed over the old one. Settings are saved with a plainer temporary-and-rename, and demos and exported assets are truncated and written in place, so a crash or full disk can leave them cut short. When no home folder can be found, the game falls back to the current directory and scatters files there. I want every file the game writes to be replaced whole or not at all, under the same rules, and a clear failure instead of writing into "." when there is no home.

Today the save logic lives inside the `Record` class of this file. `createFile` follows symlinks, refuses to replace anything that is not a readable, writable regular file, and opens `path + ".saving-" + pid` with O_EXCL. It copies the old file's mode onto the new one. On `finish` it fsyncs, closes and renames, then fsyncs the folder. `openFile` sweeps up temporaries left by processes that no longer run. `dataHome` reads XDG_DATA_HOME, then HOME, then the passwd entry, and falls back to ".". None of this is reachable from the settings, demo or asset export code. Each of those writes on its own: settings with O_TRUNC and no folder sync, demos and blobs with a truncating ofstream.

The cause is that the careful path is private to one module. Copying it into three more places would only multiply the differences, so I want the whole sequence in one shared place that everyone calls. That means a save object that begins at a path, takes writes, and finishes with one reported failure, plus a one-call form for whole buffers. Folder lookup and folder creation move to the same shared layer so both the data and config folders follow one rule. An empty result means there is no home, rather than ".". The link following, the refusal to replace non-regular files and the stale-save sweep should move with the save logic. I still need to check that the shared version keeps each of them, including carrying over permissions.

`Record` then keeps a plain fd for files from `openFile` and a save for files from `createFile`, with a flag to tell them apart. `writeAll` sends bytes to the save and records its first failure in `failure_` so later writes are skipped as before. `finish` flushes, finishes the save, and sets or clears `lastSaveFailure`. Before, a created file was opened O_RDWR and reading it read the temporary file. Now a read on a save returns -1 straight away, as at end of file, since nothing follows what was written. That is the only sensible meaning, and I will document it at `readByte`.

The edge cases need care. If `begin` fails, the slot already exists, and releasing it runs the destructor, which calls `finish`. That would overwrite `lastSaveFailure`. So I take the failure text first, release the slot, then set `lastSaveFailure`. I also need to confirm that finishing a save that never began is harmless. The folder-versus-missing-file rule used to be repeated in both open paths. It becomes one helper, `failureOf`, so an ENOENT under a data folder that could not be made still blames the folder. With no home, `resolveFileName` returns an empty path, and both `createFile` and `openFile` stop with one plain message instead of touching the current directory.

Elsewhere, `settingsPath` returns an empty string without a config folder, and its callers probably need a look for that. `writeSettingsFile` makes the folder and saves through the shared call. `readSettingsFile` and `readDemoFile` can use shared bounded readers instead of their own loops. `writeDemoFile` should check that the encoding reads back the same before anything is written, so a bad demo never replaces a good one. Its message changes to say "for" rather than "written to" for that reason. Asset export uses the same save and folder calls.

Tests should cover several cases. A failed or interrupted save must leave the old hiscore, settings or demo untouched and leave no temporary behind after the next open. A save through a symlink must keep the link. Reading a just-created file must give -1. With HOME unset and no passwd home, both creating and opening must fail with the no-home message and write nothing to the working directory. An unmakeable data folder must be reported as the folder's error.